Error messages shown to users are raw English text, such as "Unable to write to …" or "'X' is not a valid integer value", even though the rest of the program speaks Traditional Chinese. They should be clear Chinese messages that tell the user what went wrong and what to enter instead.

Today the export driver test expects the unwritable-folder error to be exactly "Unable to write to " followed by the folder and "Classify.ini". Conversion failures elsewhere surface as "'X' is not a valid integer value" or "'tall' is not a valid floating point value". The message text is probably spelled out in more than one place, so each caller and each test hard-codes its own English wording. I want the user-facing wording to come from one place under platform, so that the driver and the test share a single source instead of repeating a literal.

In this test, rather than paste the new Chinese sentence, I include platform/ErrorText.h and compare against platform::unableToWrite(folder_ + "Classify.ini"). That pins down that the driver reports the same text the helper gives for the full path of Classify.ini. The rest of the test stays as it is: permission restoration, the unchanged file list and the cursor sequence. The import tests do pin the literal Chinese text for the integer and number errors, including the trailing period in the dialog case and the example values. The export code itself still needs a look to be sure it calls the same helper.